The batch usage text describes each input column with its limits and defaults, such as "above 0.001 inch", "at least 5 ohms" or "default 58000000". These numbers are typed into the text by hand. The row checks and the dialog's entries take their limits from named constants, so if a constant changes, the help text can quietly disagree with what the program accepts. The usage text should state exactly the limits and defaults that the row checks apply, so the two cannot drift apart, and the printed numbers should read cleanly.

Today inputColumns() builds a static array of InputColumn entries. Each entry's meaning is a string_view over a literal. The literals repeat numbers that live elsewhere as constants: the smallest er of 1, the substrate height above 0.001 inch, the default thickness of 0.0014 inch, the 0.0005 inch floor for width and gap, the 5 ohm floor on every impedance target, the defaults for sigma and roughness, and the batch's own defaults for tand, mask_er and mask_tand. Nothing ties the text to the values the checks use. I want the usage text to be built from those same constants instead of restating them.

That has a few consequences. The defaults tand = 0, mask_er = 3.5 and mask_tand = 0.02 currently sit in an anonymous namespace in the batch source file, where this file cannot see them. They move into the batch header beside InputColumn, keeping their comment about a lossless substrate and a liquid photoimageable mask. The other limits come from design/entry_limits.h through the entry namespace. I need to confirm that every name I use there, including narrowestMadeWidthInch, narrowestMadeGapInch, defaultThicknessInch, defaultConductivitySPerM and defaultRoughnessMicroInch, exists and is the exact value the row checks compare against. Otherwise the text would be tied to the wrong constant and still drift. Because the meanings are now concatenated at run time, meaning has to become an owned std::string rather than a string_view. Any caller that copies it or keeps a view into it probably still works, but I'll look at each one.

For formatting I use messageNumber from batch/shortest_float.h, wrapped in a small lambda n. A second lambda, inch, appends " inch", and atLeastOhm holds the repeated "at least … ohms" phrase shared by z, zdiff, zeven and zodd. I prefer the shortest round-trip form over a plain stream or to_string on a float. Values like 0.0014f or 0.02f would otherwise print with padding zeros, as 0.001400 and 0.020000 under to_string. The shortest form should reproduce the old text for these values, although how 58000000 is written depends on messageNumber's formatting, so the wording may change there. The array stays a function-local static, so it is built once. The helper strings are rebuilt on every call, which is cheap enough not to matter.

A related cleanup is in the width synthesis. Its private kSmallestStart of 0.0009 inch duplicates entry::smallestWidthInch. I point it at the shared constant and widen that constant's comment to say it is also where a synthesis start must begin. This is the same idea as the usage text: one definition per limit.

Edge cases are mostly about the text. Columns without a shared constant, such as f with "at least 0", h2, and the field-solver columns like w_top and mask_t, keep their literal wording. The punctuation around the spliced numbers must stay the same, for example the colon after zdiff's limit and the "(1 ounce)" after the thickness default. I should also check that the constants I now splice in, such as narrowestMadeWidthInch and narrowestMadeGapInch, hold the values the old text stated for width and gap. If one does not, the usage wording changes, and that needs to be checked against what the row checks actually enforce.

A test should pin the link, not the digits. For each column whose meaning names a limit or default, the test checks that the text contains messageNumber of the matching constant. A separate test checks that a row just below that limit is rejected by the batch checks. A snapshot of the full usage text is also worth keeping, so that any formatting change from messageNumber shows up as a visible diff rather than passing silently.